The test helper that reaches the register's file directly, bypassing the register, can only open plain SQLite files. Once the register is sealed with a password, tests that tamper with the file or rewrite its journal can no longer open it. The helper should accept the register's password and open sealed files.

Today `AccesDirect` holds only the file path. Every method builds a `Legatura`, which always adds a plain QSQLITE connection. The command-line tests now seal the register with a password read on descriptor 5, so such a connection cannot read a sealed file. Tests that edit a signed version's answers or rewrite the journal to check that tampering is caught would probably fail on open instead of exercising the check. I'll add an optional `QString` password to the constructor and store it. `Legatura` takes it too: when it is empty it keeps the plain QSQLITE path, otherwise it installs `DriverCifrat` with `SeteazaParola`. Because the password is optional, callers that open unsealed files need no change.

`Jurnal`, `ColoaneVersiunii`, `Direct` and `RescrieJurnal` must all pass the password along. The header also needs `<QString>`. A test should seal a register, change a signed answer through the helper using the right password, and then expect `verifica` to fail.